When someone enters a birth place the atlas knows but leaves the time zone on something the atlas contradicts, Get My Quorvane calculates the chart on the wrong clock without a word. A form left on the list's first zone (AHDT, UTC−9:00) for a town in Bavaria gives a chart hours off. Before calculating, the program should ask, naming both the entered clock and the atlas's clock for that place. The user can go back and calculate nothing, or use the atlas's clock. When the form and the atlas agree, nothing should be asked.

Today cmdCalculate takes the zone slot on the form as given. The zone list defaults to its first entry. If the user never touches it, a chart for Farchant, Bavaria is cast at UTC−9:00 even though the atlas already resolves the place to Garmisch-Partenkirchen and CET. The atlas result is probably already known at calculation time, since chart output carries an atlas zone id. But nothing compares it with the chosen clock before the chart is built.

I don't want to override the form silently with the atlas. A user may have picked a zone on purpose, and the atlas could be the one that's wrong. So the right moment is a prompt with two named outcomes, not a yes/no. The existing question() on the dialogs only returns a bool with No as the default. I need a multi-answer choice on the dialog interface that returns the index picked, with a default and an escape answer. Escape should map to going back. The scripted test dialogs need to record the asked text and replay answers. The asked text has to spell both clocks out the way the chart shows them, as an abbreviation plus a UTC offset, and name the atlas's zone. Naming the entered clock should probably go through the same helper that chart_json now uses for the zone text and offset, so the wording matches.

On the edge cases, going back must leave the form exactly as it was, with the zone still 0 and no chart. Choosing the atlas must actually calculate with the atlas's offset, which is 3600 seconds here. The birth moment line should then start "12:00 CET (UTC+1:00)", and no error message should appear. Once the atlas's clock has been used, probably by setting the form's zone, backing out of the chart and calculating again must not ask a second time, because the data now agree.

The test drives all of this through AtlasTest. It checks that exactly one choice is asked and that the text contains "AHDT, UTC−9:00", "Garmisch-Partenkirchen" and "CET, UTC+1:00". It checks that no chart appears after going back. It checks the offset and moment line after using the atlas. Finally it triggers mnuBack on the chart and recalculates, checking that the choice count stays at two and a chart is produced.